When a picture file is named on the command line and its name is not valid UTF-8, the viewer cannot reliably open the very file meant. The file name should reach the form as the exact bytes the command line gave, so that the file list selects that file and the picture loads.

Right now locate() returns the file name as a QString, taking path.mid after the last separator of the decoded path. A name that is not UTF-8 is turned into text for display at that point. Openers such as openLocation and takePreparedPicture then have to map that text back to bytes through nativePath and a table of native names. That round trip is lossy and awkward. The table is also going away in favour of escaped names, so text can no longer stand in for the file. I will make Location::fileName a QByteArray and cut it straight from the argument, after its last '/'. The folder stays text, because Drive1 and Dir1 take text.

One edge case is an argument with no '/'. There lastIndexOf gives -1 and mid(0) yields the whole argument. That is probably right for a bare name, but whatever produced path from it needs a check. openLocation must take bytes and call File1.chooseFile instead of chooseName. A test should pass a Latin-1 name such as "caf\xE9.bmp" and confirm that the file is chosen and its picture is the one that loads.